The tick-counting test keeps a one-line helper whose only job is to read the status file for a single caller. It adds indirection without adding meaning. The test should read the file where it checks for a change, and report exactly what it reports today.

Today `statusText(AppState&)` opens the file at `state.statusURL()` read-only and returns its contents, or an empty `QByteArray` if the open fails. Its one use is inside `checkTicks`, right after each pumped tick, where the result is compared with the last seen status to count `statusWrites`. With a single caller, the helper makes the reader jump away from the comparison. I would rather open the `QFile` and read it inline in the loop body than keep a named function for so little.

The behaviour must stay the same. A missing or unreadable file still gives an empty byte array, so the early ticks before the first write still read as "no status". The `QFile` is now a loop-local, so it closes at the end of each iteration, much as it did when the helper returned. I need to confirm that nothing else in the file still calls `statusText` before I drop it. No new test is needed. The existing `checkTicks` expectations should pass unchanged, including the count of status writes against the `Expected` values.